Multi-page work, such as the document calls behind the new PDF output and page selection, needs to open inputs exactly as single conversions do. That means the same format detection from an input's first bytes, the same I/O error explanation (errno, a file shrinking while read), and the same UTF-8 path handling. Today those helpers are private to the file-conversion code, so other parts of the library cannot reach them.

In this file, `detect_reader`, `explain_io` and the platform `to_native` all sit in the anonymous namespace, so nothing outside it can call them. `detect_reader` takes the direction's reader when one is given and refuses a non-regular input with `undetectable_input`. Otherwise it peeks at the magic bytes. `explain_io` keeps the errno of an I/O failure and names a read that hit the end of an already-measured file as the file shrinking. The document code in another file has to open and read inputs, and its failures should look the same as a single conversion's. Copying these helpers would let the two drift apart. Moving the whole template machinery out is also more than this needs.

So I close the anonymous namespace around `detect_reader` and `explain_io` and reopen it after them, giving both external linkage, and I declare them in the shared header. `to_native` comes in platform variants selected by `#if`. I keep that name internal and add a small forwarding function, `native_of`, after the `#endif`, so a single exported name serves every platform. The run templates stay in the anonymous namespace. A test should check that opening through the document path gives the same statuses as a plain conversion: an undetectable non-regular input under `detect`, and a read error that carries the errno.